Each benchmark binary carries its own main, so they drift apart. This one starts and joins a thread to leave libstdc++'s single-threaded shared_ptr fast path, but another uses BENCHMARK_MAIN() and never does. Every benchmark should run under one common entry point that does this.

Right now this file defines its own main(). That main starts and joins an empty std::thread so that libstdc++ stops counting shared_ptr references without atomics. After that it does the usual benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. Its header comment explains the thread trick as something main() does. The SafeFetch benchmarks end with BENCHMARK_MAIN(), so they never get that warm-up. I want one main in bench/support/bench_main.h that every benchmark uses. It should keep the thread warm-up, and it is also where benchutil::Baseline, the relation the other file uses to compare BM_SafeFetchRead/threads:1 against BM_PlainLoad, gets handled.

In this file I drop the local main and the <thread> include, since nothing else here uses std::thread. I also reword the comment so it points at the shared main. The BENCHMARK registrations and the Threads(1)->Threads(2) settings stay the same. I still need to check how this target pulls in the shared main, whether through an include or a build dependency, so it doesn't end up with no main or two. A test should confirm that the binary still links, still accepts and rejects arguments as before, and still runs the warm-up thread before the first benchmark.